The header comment on frame numbering says an empty chunk in the file is always a dropped frame that repeats the picture before it. That is false for AVI clips from Xvid or DivX that pack B-frames. There an empty chunk is a B-frame stored later. The documentation should say so, so that callers know what a frame number shows in those clips.

The header now promises that frame n is the n-th picture shown, and that an empty stored chunk shows the previous picture. The decoder is learning to handle Xvid and DivX packed B-frames. In those clips a B-frame rides in the chunk before its own place, and that place holds an empty chunk or a few-byte placeholder. The decoder source explains that FFmpeg's mpeg4_unpack_bframes splits these chunks again. There an empty chunk is encoder delay, so slots count only the non-empty chunks. The promise in this header would then be wrong for such clips, and callers reading it would expect a repeated picture where a real B-frame appears.

I am keeping the edit to the one exception in the comment. The rules on seeking, on repeated requests and on allocation stay as they are, because the frame-stepping behaviour does not change. The edit is only documentation, but the decoder tests should probably cover it: in a packed-B-frame clip an empty chunk must not repeat a picture, and in an ordinary clip a dropped frame still does.